Typographic double quotation marks do not survive translation. Curly quotes (U+201C/U+201D), German low-high quotes (U+201E…U+201C) and guillemets (U+00AB/U+00BB) come back flattened or changed instead of as the user typed them. Output should keep each double quote character exactly as it was written. Curly single quotes may still come back as straight apostrophes.

Right now the reader seems to fold every typographic double quote into one generic mark that remembers only the straight ASCII quote. The Reader test expects '{Q"}' for both U+201C and U+201D. The writer then outputs a plain '"', so "\u201CCome here.\u201D" returns as "\"Come here.\"". Low quotes and guillemets probably go down the same lossy path. The fix I want is for the quote mark to record the actual code unit (something like QuoteMarkOfUnit(0x201C)) and for the writer to print that unit back. A post-pass that guesses which style to restore would not work, because German puts U+201C on the closing side, so pairing rules cannot tell opening from closing.

Single curly quotes keep being written as straight apostrophes, since apostrophe handling inside words is already settled and I'm not changing it. Straight '"' has to stay as '{Q"}'. A mark that lands mid-word, as in "van'de'", should give back the recorded units. For tests: this translation case with mixed curly double and single quotes, a new „Ja“, «oui» case, the matching round-trip and reader expectations, and writer cases that check which unit comes out.